When edges are smoothed, sub-pixel hairlines are snapped onto a single pixel row or column just like one-pixel lines. They come out heavier and in a slightly different place than the reference player, which spreads a hairline's darkness over the pixels it straddles. Focal gradients also use their own inline focal clamp, which may not match the focal handling used elsewhere. Both should render like the reference.

Today strokePath snaps any line whose device width, once raised to at least one pixel by std::max(1.0, devicePixels), is below 1.5. That test treats a true hairline, thinner than a pixel and only widened to one, the same as a line that really is about a pixel wide. I want the snap only where it helps. I will compute hairline as devicePixels < 1.0 and skip the snap when hairline and antialiasing_ are both set. Then the widened stroke stays where it lies and coverage splits across the neighbouring pixels. Without antialiasing a straddling line would smear into two full rows, so snapping stays in that case. Lines from 1.0 up to just under 1.5 device pixels keep snapping either way. A test should stroke a horizontal line at a half-pixel offset, once at below one device pixel and once at about 1.2. With antialiasing on, the first should cover two rows partially and the second one row fully. With antialiasing off, both should land in one row.

For focal gradients, brush currently clamps g.focalPoint to ±0.998 itself. I will call focalRatio from the new GradientFocus header instead, so the focal mapping lives in one shared place. That header has to exist, and other gradient code should probably be checked to use the same helper. A test should pin the value at the extremes, where a focal point near ±1 has to stay inside the circle.